Closing the main window, whether from the Exit menu or the title bar, throws away an unsaved acquired spectrum without warning. Before the window closes, the user should be asked whether to save, discard or cancel. Cancelling should keep the window open with its counts and its running display.

Right now Exit1Click sets closing_, stops timer1_ and calls close(). closeEvent does the same again and passes the event on unconditionally, so no path ever stops a close. I am moving the question into closeEvent so the menu and the title bar share one gate. Exit1Click then only calls close(). The timer must keep running until the close is certain, because a cancelled close has to leave the display ticking. closeEvent asks a new mayClose, which consults closeQuery_ through run(). If the handler throws, allowed stays false and the window survives.

There are several edge cases. Once closing_ is set, or when no closeQuery_ is installed, the close goes through unasked. A second close that arrives while the modal question is still open is refused through asking_, so the box is never stacked twice. Elsewhere, the save/discard/cancel dialog and the UnsavedAcquisition bookkeeping supply the answer. Tests should pin down three things: cancel leaves the timer running, a throwing query keeps the window open, and a re-entrant close is ignored.